The random fight generator used in tests has an effect-command picker that is hard to read. Each of its five removal cases repeats the same step: look up an effect on some creature, and return nothing if there is none. Alongside this, the removal events are being folded into one class keyed by type, and the test code is dropping the catch-all QtTest include for the narrower QTest header. The picker should read cleanly, and it should still produce the same mix of effect, total-defense and removal events with the same odds.

Right now effectCommand rolls roll(7) and switches on the result. Case 0 builds an EffectEvent from random details. Case 1 returns a TotalDefenseEvent. Cases 2 through 5 and the default each call anyEffect(holder), and if it gives an effect they build their own removal event: RemoveOnGoingEvent, RemoveAtEndOfTurnEvent, RemoveAtStartOfTurnEvent, RemoveOnSaveEvent or RemoveAtEndOfEncounterEvent. Otherwise they return nullptr. holder and effect are declared up front for all cases, and the lookup-then-null check appears five times.

I'll store the roll in an int, kind, and return early for 0 and 1. Then I declare holder and effect, call anyEffect once and return nullptr if it found nothing. After that, a small switch on kind only picks which removal class to build. I keep the five public constructors instead of calling a RemoveOnGoingEvent constructor that takes a type. Those constructors are still public, while the typed base constructor is protected. The subclasses also still exist for reading back from a stream, so going through them is the natural entry point.

On behaviour: roll(7) is still called once per command and before anyEffect, so the sequence of random numbers up to that point is unchanged. anyEffect is now also called only for kinds 2 and up, exactly as before. A kind with no effect available still gives nullptr, so callers that skip a null command work as they did.

The include goes from QtTest to QTest. I need to check that randomfight.cpp uses nothing that only QtTest pulled in, and the QStringList include stays. A test should show that the random fight still runs its fixed seeds to the same outcomes. It should also check that each removal kind writes its own type and reads back with the right description prefix.